Three problems in the bridge server need fixing.

First, any number of connections can sit open without ever sending a hello, each until its hello deadline. Second, before its hello a connection may still announce a message up to 1 MiB. Third, export frames reach the export taker only for the duration of the call, so every 4K picture must be copied before it can be encoded later.

Connections that have not said hello should be limited per peer and in total, and an extra one should be refused as soon as it is accepted. Pre-hello messages should be capped at hello size, while a plugin's hello with a 4096-character token must still pass. Export frames should be handed over in memory the taker may keep and later give back for reuse.

The export port today gives the taker a std::string_view of the whole message, valid during the call only. The exporter therefore has to copy each picture, several MiB at 4K, before reading resumes. Until a connection passes its hello, it is held only by the hello deadline and by kHelloMessageLimit, which is 1 MiB, far larger than any real hello. Nothing limits how many such silent connections one peer can open. Each of them holds buffers until its deadline, and each can start a megabyte-sized read.

For export frames, I want the frame to leave the connection together with the memory it was read into. The taker then keeps it as long as it likes, and its bytes stay exactly as sent even while later messages arrive. Once the taker drops it, the block goes back to a small pool of large blocks, so the next picture is read into the same memory. The alternative is to keep the string_view and let each taker copy, but that keeps the copy on the hot path. The pool stays deliberately small. It keeps a bounded number of idle blocks and refuses small and huge ones. It reuses a block only when the message fits without wasting more than half of it, and trim() frees every idle block.

For connections without a hello, I check admission at accept time, before anything is read, so a refused connection costs only an accept and a close. The key is who is at the other end. On loopback, that is the user who owns the other socket, which the kernel can report. Otherwise it is the remote address. There are three bounds: one per peer, one in total, and a reserve of one peer's room for the host's own user. Other local users then cannot crowd out the host's pages.

Refusals are logged at most once a second, with a count. The accept path now takes the peer and marks the connection as awaiting hello. After the upgrade request, the buffer that held the request header should shrink, so a silent connection really holds only a hello's worth.

The hello limit drops to 8 KiB. That still covers a plugin's hello carrying a 4096-character token. After the hello, the plugin socket's own limit must apply again, so a 1 MiB realtime message still goes through. A frame that announces more than the hello limit should end the connection with close code 1009 as soon as its header arrives, without waiting for the payload.

Since the connection now reads payload into its own blocks, it unmasks the bytes itself. That unmasking has to match the WebSocket stream's own for pieces of any length and alignment, and it must carry the key across pieces.

The tests should pin down several things:
- **Admission:** fill one peer's quota with silent connections, alternating page ("null") and plugin ("") origins. One more of either kind fails the upgrade outright, and an already authenticated page still echoes. When the silent ones reach their deadline, the unauthenticated count returns to 0 and both a page and a plugin can connect again.
- **Admission table:** a step-by-step check of the per-peer, own-share and total bounds, including that removing an unknown peer changes nothing.
- **Peer identity:** a loopback uid test against geteuid, plus rejection of kernel replies that are short or malformed.
- **Unmasking:** comparison against beast's mask_inplace.
- **Pool:** the pool's retention rules.
- **Export frames:** a fixture option that keeps export frames. After two 3 MiB pictures and an echo, both kept frames match what was sent. Resetting the first leaves one idle block, and the third picture lands in the first one's memory.